The test helper that launches the executable is too limited for the error-path tests we need. It captures only standard output, so nothing can check what the program writes to standard error, now that it reports there. A run also cannot have its standard output go to a file, or start with stdin, stdout and stderr all closed. And a test cannot catch the run while it is partway through reading its input, which the interrupt tests need. I want the helper to cover these cases so the failure and signal tests can run against the real binary.

Right now `Child` makes one pipe, points the child's standard output at it, applies the uid and file-size options, and execs. The child's standard error is left as the test process's own, so anything the program reports there goes straight to the test log and can't be asserted on. `finish` drains stdout through a private `read_to_end` member and waits. `RunOptions` has `uid`, `file_size` and `close_output`, and nothing else.

For stderr I'll make a second pipe next to the first and `dup2` its write end onto `STDERR_FILENO` in the child. Then the child closes all four pipe ends in one loop, and the parent closes the write end and keeps the read end in a new `err_fd_`, which the destructor also closes. `RunResult` gets an `err` string. Since reading now happens for two descriptors, `read_to_end` becomes a free function that takes an fd and returns the text. `finish` puts together whatever `wait_for_output` already buffered with the rest of stdout, then reads stderr. A negative fd gives an empty string, so `close_output` still works.

I'll apply the two new options in the child after the pipes are in place, so each one overrides the earlier setup. With `output_file` set, the child opens the path `O_WRONLY` and `dup2`s it over stdout. Without `O_CREAT` the test has to create the file first. If the open or dup fails, the child exits with 126, the same code it already uses for a failed setuid. Because this happens before the uid switch, the file is opened with the test's own rights. `close_standard` closes descriptors 0, 1 and 2 outright, which lets a test check how the program behaves when it has no console at all. In that case both pipes just read as empty in the parent.

The hard part is stopping the run in the middle of reading. A fixed sleep before sending a signal would be flaky. The file's position is visible in `/proc/<pid>/fdinfo`, so I can measure instead. `stop_while_reading` sends SIGSTOP and spins until the state field in `/proc/<pid>/stat` shows `T` or `t`. Then it finds the descriptor whose `/proc/<pid>/fd` link matches the canonical path, and reads the number after `pos:`. It reports success only when that position is strictly between zero and the file size, so "not opened yet" and "read it all" both count as misses. On a miss it sends SIGCONT, sleeps 100 microseconds and tries again, up to 20000 times. It returns false if the window never comes, so the test can fail clearly instead of hanging. The function is Linux-specific, unlike the rest of this helper.

There are a few edge cases. If the file isn't open at the moment of the check, `position_of` returns -1, which counts as a miss. The canonical path has to be taken before the loop, because the fd links point at resolved paths. The file size is read once, up front, so the test must not change the file while this runs. A successful call leaves the child stopped. The caller decides whether to signal, continue or kill it, and the destructor's SIGKILL and wait still clean up.

Tests should check that stderr text ends up in `err` and not in `out`. With `output_file`, the bytes should land in the file and `out` should be empty. With `close_standard`, the program should exit without crashing. `stop_while_reading` should return true on an input large enough to need several reads, and a signal sent right after should give the outcome the interrupt tests expect.